The download list misbehaves around the pointer in several ways. The wheel scrolls over the rows but not over the scroll bar. If a message box takes the mouse release, a row stays stuck to the pointer and drags with no button held. Below the last row the hand cursor or a button's hover look can linger. When rows change or scroll under a pointer that is not moving, the button now under it does not light up. The context menu must open at the pointer even inside a window with the list scrolled. A row whose whole game failed needs "Retry" even when no single file failed.

The list's tests drive it with synthetic events. The wheel helper always sends its event to the list itself at (100, 100), so nothing yet covers a wheel turn over the scroll bar. I want it to take an optional target widget, such as the scroll bar, and send the event there at a point near that widget's left edge. The new test then expects the same steps as over the rows. A delta of -120 gives an offset of 24, a further -240 gives 72, +60 brings it back to 60, and ten more turns stop at the maximum of 180. The scroll bar's value should match the offset at each check.

The stuck drag comes from mouseMoveEvent trusting its own record that the button is down. When a message box opens during a press, the release goes to the box. The next plain move then starts a drag, or carries one on, with no button held. The fix I have in mind compares that record with the buttons the move event actually reports, and ends the press when the left button is no longer held. If rows had already changed places during the drag, the order has to be reported just as a release would report it. Otherwise the owner and the list disagree about the order. The test checks two cases. A press with no drag yet should leave no drag row, an arrow cursor, unchanged ids and no order report, and the late release should be neither a click nor a drop. A drag already under way should end on the next plain move with exactly one order report. A real held drag afterwards must still work.

Below the last row, RowAt returns -1, and today the code only clears the hover row and returns. The cursor and hovered element stay as they were, so a hand or a lit remove button can promise a click on nothing. Outside a drag I want the arrow and no hovered element there. During a drag the sizing cursor has to stay, and the test pins that as well.

Hover only updates on movement today. The existing test about another row's button losing its hover look expects no hovered element after MoveRowToTop. That expectation changes: the moved row's button loses its look, and the button now under the pointer gains it. To do this the list has to remember the last pointer position and look it up again whenever rows are restyled, moved, removed or added, or the view scrolls. It must forget the position on leave, so that nothing lights up under a pointer that has gone elsewhere. It should also skip the lookup during a drag. I check the hovered element and the rendered hover cell for each kind of change. A wheel turn of -290 moves the list by exactly 58 pixels, so row 2's button should take row 1's place.

For the context menu I put the list inside a parent window at an offset and scroll it by 24 pixels. Then I require the global point given to the menu runner to equal both list_->mapToGlobal of the press and the window's mapping of the press plus the offset. It is probably wrong today only when the list is nested or scrolled. The test detaches the list from the parent at the end, because the fixture owns the list and the parent is on the stack.

Finally, the menu test's Retry condition becomes "failed file or state RowFailed". In that case I also check that the fifth action carries 33443. This matches a game that failed for a missing folder: no file is named, yet the user still needs a way back.